When a write is refused, the message shows the refused value and, when the device holds a different value, adds "(the device holds …)". That part is built from fixed English string pieces, so it cannot be translated like the rest of the message. It should come from one text that translators can change.

ShowWriteRefusal builds the refusal message in one expression. It starts with MsgParameterValueNotValid, then the problem's meaning and the quoted text. When problem.held is not empty it adds a hard-coded " (the device holds …)" suffix, and it ends with the allowed values. The held-value phrasing is glued from literals, so its word order is fixed in the code. It also does not match the hint text, which now goes through the added texts as DeviceHolds.

I want the whole "meaning: "text" (the device holds X)" phrase as a single template in the added texts, RefusedValueHeld with %1 to %3, filled by platform::Fill. A template keeps the word order in the translator's hands. Only appending a translated suffix would still fix it in code. The empty-held case stays the plain meaning-and-text form, so only messages with a held value change. I build that piece first, then put the message together from the not-valid line, the piece and the allowed line, joined by "\r\n". With the English default, the output should match what the code gives today. The existing ARefusedEditNamesWhatTheDeviceHeld test should still pin the message text.